Some lines in the avatar image code run well past the line-length limit the rest of the codebase keeps. Examples are the allocation-limit call in the decode guard and the too-large error thrown in AvatarImage::fromFile. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Two statements here are overlong. The first is the QImageReader::setAllocationLimit call in the DecodeAllocationLimit constructor, which rounds largestSourcePixels times four bytes up to whole megabytes. The second is the PictureTooLargeError throw in AvatarImage::fromFile, which formats the path and the stored width and height. The other wrapped sources probably come from the same reformatting pass, driven by a shared column limit. Where a call fits once its arguments move to the next line, I break right after the opening parenthesis and indent the continuation. That keeps the whole expression on one line instead of splitting inside the arithmetic or the chained arg calls, and it matches how the neighbouring files break.

This is whitespace only. The rounding expression, the pixel-count comparison and the message text all stay exactly as they are. No test needs to change. The build and the existing tests passing, plus a clean formatter run over this file, is enough confirmation.